The relay figures tell how soon a host is subscribed again after the broker is killed and restarted. They do not tell whether a match in progress actually continues. A resubscribed host does not mean play has resumed, because anything either side sends while the broker is gone is lost.

I want two new figures, each over plain text and over TLS. One is for a broker that is killed and started again at once. The other is for a 2 s network cut. Each figure is the median time until the host's next shot reaches the guest, with nobody pressing "Join again".

The figures program starts its own broker and measures several things over plain text and TLS. For restarts, median_return_ms times RESTARTS kills and measures how long the host takes to be subscribed again. share_while_down measures the processor a host uses while the broker is down. Neither of these says anything about a match. The broker keeps nothing of a connection that ends, so lines sent during the gap disappear. RelayLineTransport is also changing in this work: once a guest has been answered, it ends on a lost link and joins again at once. I want a number that shows whether that works end to end and how long it takes.

I will add a routine that drives two real NetworkMatch objects over FakeMatchTable instances, a host and a guest. Timing RelayLineTransport alone would not do, because the rejoin that matters probably happens above it, in NetworkMatch. The routine hosts through host_relay, reads the code from relay_listening, and has the guest join with read_match_code. An "agreed" predicate clears rolling on both tables and calls table_changed on each, so any pending state gets pushed. It holds when both sides are connected and their input logs match.

I want two kinds of fall. A kill followed by an immediate start drops every connection. A cut is different: the connections stay open but nothing answers. For that, TestBroker needs freeze and thaw, which send SIGSTOP and SIGCONT to the broker process. I keep the event loop turning for CUT_MS (2'000) by calling wait_until with a predicate that is always false. The clock starts only after start() or thaw() returns, so the figure measures recovery and not the outage itself.

Each round, the host plays a shot whose first number is 100 + i. The round counts once the tables agree and the guest's inputs end with that exact shot text. A number that differs per round keeps ends_with from matching an earlier round. The guest then has to give the cue back with a shot numbered 300 + i. That shot can be lost if the guest plays it while its connection is still thought up. So I retry up to three times, waiting 20'000 ms for each try. This retry is not timed, but it has to succeed, or the next round starts with the turn in the wrong hands.

The waits for agreement and for the host's shot each allow 60'000 ms, and a failed wait ends the loop. The result follows median_return_ms: sort the times and return the middle one, or -1 if fewer than RESTARTS rounds finished. A -1 in the output therefore means the match never got going or play did not go on by itself. main prints both new lines for each transport, next to the existing restart figure. The header comment needs updating to describe the two new figures. The new includes are network_match.h and the fake match table from the protocol tests.

Running it should show two things. Neither figure is -1 on either transport. The cut figure stays well clear of the 60 s limits. If the cut figure is close to those limits, the guest is probably waiting for its away timer rather than joining again at once. That would be the regression the transport change is meant to remove.